Creating a new bank, sub-bank or preset can write over a folder that is already on disk. This happens when the folder sits beyond a gap in the numbering, so it is not counted and does not appear in the tree. The new element's files then overwrite the hidden element's files, such as its Parametres patch, and that data is lost. A creation must never destroy such a folder. The hidden element should survive and show up again in a later session.

Today CreateBankFile, CreateSubBankFile and CreatePresetFile call MakeFolder on parent/prefix<n>. Here n is the next index after the counted run. CountElements probably stops at the first missing number, so a folder like P2 that sits after a gap is invisible. When n reaches it, the code reuses that folder and WriteFile writes the new name and patch files over the ones already there. I'll add one helper that all three callers use. If anything other than an empty folder occupies the target name, it first renames that entry to the first number after every numbered folder at that level. It scans the directory with ParseCanonical for the maximum. An empty folder can simply be reused. A rename is better than skipping to a free number, because skipping would leave a gap in the new element's numbering and the tree model would desync. Keeping the hidden element next in line also lets it reappear later. If last is INT_MAX or the rename fails, the helper returns -21 and writes nothing.

A parameterised test should cover each level with a fully populated folder hidden beyond a gap. It should create two elements, so the second one lands where the hidden element was. Then it should rebuild the tree and check that both X2 and the hidden element show up, and that "hidden patch" is still present on disk.